The property panel in the report designer keeps its own rules for which element kinds show text, carry content text, bind to a field, or draw with a pen. Those rules duplicate knowledge that belongs to the report model. If a kind is added or reclassified, the panel can silently disagree with the model and with the renderer. The panel should follow the model's classification of element kinds rather than restate it.

Today the panel's helpers ShowsText, HasContentText, HasField and HasPen each hard-code lists of ElementKind values. ShowsText is a switch over Text, Field, Aggregate, PageNumber and PrintDate. HasContentText covers Text, PageNumber and PrintDate. HasField covers Field and Aggregate. HasPen covers Line and Rectangle. These lists describe what each kind is, so they belong to the model. I want them to be single definitions there, taking a kind, that the panel calls: ElementShowsText, ElementHasText, ElementHasField and ElementHasPen. I keep the element-taking wrappers in the panel so the getter and setter tables that reference them stay unchanged. The narrower helpers stay here because they are panel concerns and only compare a single kind or, on top of HasField, a format. That includes IsAggregate, IsRectangle, IsImage, HasNumberFormat and HasRegistrationFormat.

The model functions have to give exactly the same answers as the old switch and comparisons for every kind. Otherwise rows in the panel appear or vanish. Any other callers that duplicate these lists, probably the renderer or the designer scene, still need a look so they can move to the same functions. A test should cover each ElementKind against each predicate. It should pin that PageNumber and PrintDate count as text-bearing but not field-bearing, that Aggregate counts as a field, and that only Line and Rectangle have a pen.